The two-target exercise header still uses generated form names such as TForm3, Button13Click, Button19 and Button20. These say nothing about what each thing does, which makes the code hard to read and maintain. Rename them to names that describe their role, and keep the behaviour unchanged.

Today TwoTargetsKind is built from a TForm3 reference. Ring clicks go to Button13Click(ringIndex). Two members, Button19 and Button20, hold the first and second target pictures. Their Tags record the first and second clicked pictures, and only comments explain any of this. The other exercise kinds are moving to descriptive names in the same way, and the window type becomes ExerciseWindow. So this header takes ExerciseWindow& in its constructor, names the click handler RingPictureClicked, and calls the targets firstTarget and secondTarget. I keep the Ring array and the comment that maps it to Button3..Button18, because it still documents where those buttons come from.

This is a rename only. The .cpp has to follow. MakeTwoTargetsKind now takes ExerciseWindow&, and the constructor and SetupQuestion now use twoTargetsPanel, bottomBar, questionBar and answerTimer. The OnClick lambda that SetupQuestion rebinds on every question must call the new handler name. Anything else that calls Button13Click or reaches into Button19 or Button20 probably needs the same rename, so I'll search for them. A test should confirm that clicking ring pictures still sets the first and second target Tags exactly as before.